Capturing many sites today is serial, one line at a time through a single run. Sites should be able to share a pool of serial or network lines so captures run side by side. Each site's round needs to report whether its line failed at set-up or is held by another program, so the pool can move that site to another line or try the line again later instead of counting it as an ordinary failure.

The header currently declares only RunCapture, which returns 0 when every target's last round was kept and 1 otherwise. A pool that runs rounds as separate invocations needs more than that from each one. It has to know whether the round failed because of its line: the port would not open, or the modem answered NO DIALTONE, ERROR or nothing to its set-up. It also has to know whether another program held the port. BUSY, NO CARRIER or a bad number belong to the far end or the site, so they stay a plain 1. Reusing 1 for line faults would make the pool retry the same bad line, so I give them their own exit statuses, 3 and 4, as named constants the pool side can share.

I declare one round for one target, and in this header I say what each status means. A held line is not waited for and nothing is journalled for it. A failed line is said on err, and in the journal when one is set. The rest belongs elsewhere. The CLI options need the hidden --pool-site and --pool-line, the pool parsing needs --lines, the dispatch has to call the round, and the console for a pool round needs a site prefix without redraws. Tests should pin how --lines is refused: without --sites, beside --device, with duplicates, and with malformed entries. They should also check that the pool options stay out of the help.